The end-to-end test of the CT-e rules screen, which drives the screen through the host's plug-in, only runs against the host's embedded database file. Other tests can already run against the test cluster's PostgreSQL server, but this one cannot. The trigger it plants to make posting fail on save is written in the file's own dialect and names the table by its file-side name. We want the same test, when built for the server, to run on a fresh database of its own there. It should still pass unchanged on the file, so the rules screen is also exercised against a real server.

Today the fixture is a plain FreshHostDatabase with no argument, so it always gives the embedded file. The posting-error test checks that saving opens the inconsistency list. It does this by creating a BEFORE INSERT trigger on KORVA_FIS__CTE_REGRA whose body is SELECT RAISE(ABORT, ...). That statement is SQLite syntax. It would not parse on PostgreSQL, and the table there lives as KORVA_FIS.CTE_REGRA, in a schema, not under a double-underscore name. The row count goes through korva_fis.cte_regra and already reads the same on both.

FreshHostDatabase apparently takes a Where, File or Server. I'll choose it at compile time from KORVA_END_TO_END_ON_SERVER through a constexpr kWhere in the anonymous namespace, and construct the fixture with it. A build-time switch suits this better than a runtime one, because the server build is a separate target for the cluster. The same constant then picks the trigger text.

On the server a trigger needs a function. So I'll create a PL/pgSQL function test_posting_refuses that does RAISE EXCEPTION with the identical 'ORA-20001: CTB_ONLINE - lançamento contábil recusado' message, then a FOR EACH ROW trigger on KORVA_FIS.CTE_REGRA that executes it. Both go in one exec. That should work with the QPSQL driver because no parameters are bound, but I'm not fully certain the driver accepts two statements in one call, so it is worth confirming. Keeping the message text identical matters, because the screen's posting-error path presumably keys on the ORA-20001 / CTB_ONLINE text. A dollar-quoted body avoids escaping the single quotes.

If the trigger fails, ASSERT_TRUE alone says nothing useful, so I'll stream trigger.lastError().text() into the assertion. That means including QSqlError. I'll also update the header comment to say that the rows are checked in the host's database, whichever one it is.

The shared fillWithRules helper needs the same table-name switch, based on the QPSQL driver name, or filling would fail on the server. The test itself should pin down the same things on either backend. Save should open the inconsistency list with the footer showing the refusal, and the rule count should stay at rulesBefore, proving the insert was rolled back.